The shared library's public surface is muddled. A Linux host wanting the default implementations has to pull in several headers: the web page loader and its HTML reading sit apart from the other Linux defaults. Meanwhile internal helpers such as writeFileAtomically, and internal controllers, are marked for export. I want one Linux defaults header that offers everything a host installs on Linux, including webDocumentFromHTML and makeLinuxWebPageLoader. Internal-only helpers should stay out of the exported surface so hosts cannot come to depend on them.

Today this Linux defaults header includes Location.h and publicly declares writeFileAtomically, a file helper that only the SDK itself needs. The web page loader's declarations, HtmlLimits, webDocumentFromHTML and makeLinuxWebPageLoader, probably live in WebPageLoader.h, which is what the loader's source includes. The export macro is also changing. KELVANE_API now always expands to default visibility under a hidden-by-default build, and no longer expands to nothing outside library or shared builds. So anything carrying it really is exported, and each mark has to be deliberate.

My plan is to collect the web page declarations here under a "web pages" section. They keep their existing signatures and defaults, such as maxPageBytes at 2 MiB and the HtmlLimits bounds. The loader's source and its tests then include this header instead of WebPageLoader.h. writeFileAtomically moves out to an internal header that declares it without KELVANE_API, next to readWholeFile, the Base64 helpers and initCrypto, and keeps its 0644 default mode. I considered keeping it here and only dropping the mark, but then a public header would still name something the library no longer exports. The location include becomes LinuxLocation.h, and the fixture and tests follow. Shared helpers like urlScheme, distanceBetween and the coordinate validity check come out of the Linux sources, and I still need to confirm each has a home that everything calling it links against.

The internal controllers and storage classes lose KELVANE_API. Identity moves under core. Tests that used to reach those classes through the public surface need a look, because with hidden visibility they may no longer link. A test should pin down that including only this header is enough to build a loader and to parse a page with default limits.